When the session stops, through a power-off followed by the quit it triggers or through a quit alone, the agent has to decide whether to keep the user signed in. It must make that decision once, within a short fixed time, and never show a keyring prompt. If the login keyring is locked or the secret service does not answer, the stop must not hang past the unit's stop time-out. The agent should log a single line saying the session is undecided and why, and keep the session and certificate. The next start, with the keyring answering, then decides the way the user chose.

The stop path probably asks the secret store whether the user chose to stay signed in, once for the power-off and again for the quit that follows it. Each of those calls may have no deadline of its own. The end-to-end comments give the stakes: the unit's stop time-out is 15 s, and a single unanswered D-Bus call to the store takes 25 s. A keyring that a desktop session leaves locked can also raise an unlock prompt, and nobody is there to answer it during log-out. So the stop can hang, prompt, or decide twice and write two different outcomes to the log.

What I want is one decision for the whole stop. Every store call made during that stop runs under one shared deadline, `AppDelegate::stopSecretStoreBudget`, which starts when the stop starts. No call may prompt, and a locked item counts as no answer. I could give each call its own timeout, but two timeouts in a row could still add up past the unit's limit. A per-call limit also says nothing about the whole stop, while one deadline bounds it directly.

When the keyring gives no answer, I will not guess. The agent logs one ERROR line naming the reason (power-off or quit) and the store's own message, and leaves the marker, the certificate and the token file as they were. The next start sees the marker. Once the keyring answers again, it either cleans up the leftover certificate with the usual "did not close cleanly" line or keeps the session and publishes the name, as the user chose. This way nothing is deleted on a guess, and nothing stays behind once the real answer is known.

The fake secret store needs a few new knobs: a `locked` flag, an `unanswered` message for a silent service, a count of `prompts`, and the list of `deadlines` each call carried. The delegate needs the reason strings `powerOffReason` and `quitReason` so the logged line can name the stop. The signing tests show that a request still open at the session's end becomes a cancellation logged with that same reason. That belongs to the same work and also needs a look.

The test is parameterised over the rows that matter:
- power-off with a keyring that answers, signed in or staying signed in;
- power-off with a locked keyring, both ways;
- power-off with a silent service;
- quit alone with a locked keyring;
- quit alone staying signed in.

For each row the log must be exactly the expected session-end lines followed by the two stopped lines, so a second decision would fail the test. Prompts must be zero. Every recorded call must carry a deadline, all deadlines must be equal, and each must fall between a deadline timer taken just before the stop and one taken just after it. That proves the calls ran under one budget that began with the stop. The marker must exist exactly when the stop was undecided. The certificate count and token bytes must match the decision. For the undecided rows, the test unlocks the store, restarts the delegate, and checks the cleanup line, the certificate count and the published names.

One edge I am careful with is the power-off with a silent service. I only test it staying signed in, because the undecided outcome is the same either way. The locked rows already cover both choices. The real keyring's behaviour is covered separately, by the end-to-end tests and the locked-keyring store test.